The area-statistics output builds queries from the catalogue's statTbl without checking it. A title missing from the list silently queries a nonexistent table. Workbooks are filled under a fixed ".working.xlsx" name beside the output. Such entries should be refused with a message naming the catalogue. The area output should share the report writer's work-copy handling.

Today the name checks `PlainTableName` and `PlainFileName` are declared in this report header and defined in the report code. The helper that makes a fresh hidden work file with `mkstemps` sits in an anonymous namespace there, so only the report writer can use it. The area output in the other module has its own `WorkName`, which only appends ".working.xlsx" to the final path. Its `ListTables` and `SingleTable` pass statTbl straight into `AreaStatQuery`. I move the table-name check beside `QuoteName` in the db quoting code and the file-name check into the host input checks, where both modules can reach them. I keep `using` declarations here so existing report callers still compile unchanged. I also take `WorkCopyName` out of the anonymous namespace and declare it here, so the area output can drop `WorkName`.

Edge cases: an empty statTbl fails `PlainTableName`, so the area output now reports it as a problem. `SelectReports`, however, only flags non-empty bad names. Its other callers probably still need a look for how they handle the new `problem` argument. Tests should pin several things down. A statTbl with a space or quote should give a message naming the list path and the text. A missing title should give a "没有" message. Two `WorkCopyName` calls should return distinct, empty, hidden files. An unusable folder should throw `std::runtime_error` naming that folder.